The example planet window can show, sort and load a CSV, but it cannot print the list. The File menu has a placeholder note saying "Print to PDF..." belongs there. Add that menu item so users can save the list as a titled, page-numbered PDF. The self-test should also check it.

Today the window's File menu offers only Open CSV and Quit. A FIXME says print should go through a QPrinter set to QPrinter::PdfFormat and handed to the list's Print. The header exposes LoadCsv and SortBy as public steps, so I want printing to be a public step too, taking only a file name. That lets the self-test drive it without a dialog. The menu item gets a private SavePdfFile that asks for the name and catches errors, the same way OpenCsvFile does. The public step fills in the list's print settings: the window title centred on top, a "Page" prefix at bottom right and a single border. It then prints and reports the result in the status bar.

Printing can fail with EPrinterError as well as EOrvListViewError. So the menu handler should catch std::exception, not only the list's error. The header comment should say that a failure leaves no file behind. That is probably because the list writes beside the target and replaces it only once the print is complete. This still needs a check in Print. A cancelled dialog does nothing.

The self-test should print to a scratch folder and check the file. It should start with "%PDF-", contain a page object and contain "%%EOF". Any std::exception counts as a failed check.